The error-message assertions in the palette-file tests expect the file path exactly as the test built it. The messages the app shows may carry the path in the platform's native form, so the tests can fail on some platforms. Make the expected text match what users actually see.

The missing-file test for LoadPaletteDataFromFile builds its expected dialog text by appending the raw `path` string after "File not found (reading ". That only matches if the error message echoes the path unchanged. The reporting code probably formats the path the way the platform shows it, for example with backslashes on Windows. In that case the expectation and the message differ on some platforms even when the behaviour is correct. The same problem appears in the LoadBMPFile and fuzz-regression tests, which get the same fix.

I'd rather not hard-code a separator swap in the test. The expectation should run the path through `NativePath` from platform/files.h, which is probably the same conversion the reporting path uses, so the test and the product can't drift apart. That means including the header here. The rest of the test stays the same: the store still holds PreviousPalette() and reading the path still returns nothing. The test should pin the full message text, native path included.